Per-slot controls (segment, repeats, volume, divider and the twelve check rows) are identified only by their "%d" name text, such as "Volume%dNumber". Finding a slot's control means matching that text, so any string can be passed and a mistyped or unknown pattern only shows up as -1 at run time. The gang code also keeps its own flag enum that has to be mapped back to these patterns by hand. I want each per-slot row to have a fixed identity that the compiler checks. Lookups should work without comparing text, and gang flags should use that same identity. Saved names in settings and pattern files must stay exactly as they are.

Right now the header declares sixteen string_view constants, from kSegmentNumber through kFadeOutCheckText, each holding a name with "%d" for the slot. slotControlIndex takes such a string_view and a slot, and it returns -1 when the pattern is unknown or the slot is outside 0 … 15. The existing test feeds it both the named constant and a copy of the text, and it expects -1 for "Tempo%dNumber". So the lookup works on the characters, and the function has to be ready for strings that are not rows at all.

The real problem is that the pattern text is doing two jobs. It identifies a row in code, and it is also the control name that settings and pattern files store. Because the identity is a string, nothing stops a caller from passing the wrong one. The gang code shows the cost of this: FlagRow carries a GangFlag and a separate slotPattern, so the enum and the pattern can drift apart. GangFlag::Invert is already paired with kPhaseCheckText, and that link exists only because someone wrote the table correctly.

I plan to give the rows an enum of sixteen ids, plus a small constexpr struct that pairs each id with its pattern text. Each existing constant keeps its name but becomes one of these pairs. The struct converts implicitly to string_view, so code that builds names, such as slotControlName(kSegmentNumber, slot), keeps working and writes the same text as before. slotControlIndex then takes the row and indexes by its id instead of matching text. Since a bare string_view cannot turn into a row, the "unknown pattern" case simply cannot be written any more. The only -1 left is for a slot outside 0 … 15. I considered comparing string_view data pointers to get identity cheaply, but that depends on how the inline constants are laid out in memory and would still accept any string. Dropping the text and keeping only the enum would lose the names the files need.

The gang file then stops using GangFlag. FlagRow holds the row and its button prefix, rowOf compares ids, and gangFlag takes a row. The "Invert" prefix stays paired with kPhaseCheckText, which keeps the button names as they are. GangButton's default becomes kStaccatoCheckText. Callers that passed GangFlag values need a look, and so does whatever still uses the enum afterwards. The helper code that built names just to set one slot can move to the pattern access helpers that take a row, setSlotCheck and setSlotNumber. The implementation of slotControlIndex in the source file also has to change: it needs a mapping from id to the index in patternControls(), so the order of the id enum has to be checked against that mapping.

One edge case is the hand-written kSlotRowCount of 16. It has to agree with the number of enum entries. Any table indexed by id should be sized from it, so a new row that is not counted shows up quickly.

The test should loop over all sixteen rows and every slot below kSlotCount. For each pair it should check that slotControlIndex(row, slot) equals controlIndex of the name slotControlName builds. It should also check that the total number of pairs equals the number of per-slot entries in patternControls(), so a row left out of the list is caught. The slot 16 and slot -1 checks stay, and the unknown-pattern check is removed because it no longer compiles.